Cursor fetches (forward and backward, by key and by "next") refuse any table that has a compression method. They fail with -55 instead of returning records. Compressed tables can be created and written to, but a program cannot scan them with a cursor, which makes them of little use for reading. Cursor reads should work on compressed tables just as they do on plain ones. That means key-positioned starts, stepping record by record in both directions across leaves and levels, and resuming from a saved cursor after the page has changed. A bad cursor position should still be rejected with -43.

Today, OpenRead rejects any root entry with a nonzero RE_METHOD with -55. Fetch also checks TBE_METHOD up front and returns -55 before either path runs. Everything below those checks assumes fixed-length leaves. DescendOnce searches each level with DKSearchFixed. The leaf target is pos plus or minus the record length, bounded by kPageHeaderBytes and UsedEnd. Deliver memcpys `length` bytes at a byte offset. FromCursorPage validates CUR_POSITION as a byte offset and checks pages with FixedPageSound. So compressed tables are blocked in two places, and nothing underneath understands their leaves.

A compressed table keeps its records on directory pages, addressed by slot, and each slot has to be expanded. So a position on such a leaf is a slot number from 1 to DirCount, and one step is one slot. It is not a byte offset stepping by the record length. Rather than spread `method != 0` checks through every bound, I'll describe a leaf by its first and last valid position and its step. For plain leaves that is kPageHeaderBytes to UsedEnd minus length, by length. For directory leaves it is 1 to DirCount, by 1. The old check `target + length > u` then becomes `target > last`, and the other comparisons can use the same range. I'll store the method in the tab as TAB_METHOD during OpenRead, so DescendOnce can choose the range. At each level it picks DKSearchDir or DKSearchFixed depending on DirectoryLevel.

Deliver has to expand the record with DKExpand, using DirOffset and DirLength for the slot. If expansion fails or produces a length other than CUR_RECORD_LENGTH, the page is corrupt. In that case I release the shared leaf and report -65 against the page. So Deliver now returns a status, and both callers must pass it on instead of returning 0 unconditionally.

In FromCursorPage, the method comes from TBE_METHOD. A slot position is valid for FET_NEXT when it is between 1 and size / 5. I use that rough upper bound because the page is not loaded yet. Slot 0 must still give -43. The page check becomes DirPageSound for compressed tables. The "inside" test for keyed modes also needs `found >= 0`, since a directory search may report a negative result, and it compares against the range's first and last positions. The length check used to compare against BP_MAX_RECORD_LENGTH. With compression a record can be as long as 16376 bytes, so I'll compare against a constant with that value. Otherwise a legitimate compressed record length might be refused.

Edge cases: a plain table must behave exactly as before. Its range reproduces the old bounds, with `target <= UsedEnd - length` matching `target + length <= u`. A backward step from slot 1 gives 0, which falls outside the range, and the code falls back to a descent. After an insert the stamp no longer matches, so the cursor also falls back to a descent keyed on the current record.

The test should cover methods 1 and 2 on a table with at least two levels, filled with random keys. Forward and backward scans must match a sorted model. A cursor started at the first record must report CUR_POSITION 1. FET_NEXT must return the second record. After an insert, another FET_NEXT must return the next record in order. Setting the position to 0 must give -43.